When a receive fails, the receive core writes the user's message itself. It glues Japanese sentences together and passes whatever string the mailbox gives back. As a result, POP3 failures never get the wording and advice that the shared server-failure table already gives elsewhere, such as what happened, which setting to check, and what to try. An empty server error also degrades to a bare "cannot connect". The receive should instead report what went wrong, with the facts attached, and leave all wording to the front end's one table. That keeps messages consistent and lets them be tested in one place.

Today the receive core decides the text of every box. The mailbox interface's `error()` returns a `QString`. `Receiver::connectAndLogin` cuts it at the NUL. If it is empty, it falls back to `receive_texts::ConnectFailed` plus the POP3 server setting. It then hands text and an `ErrorTitle` to `stop`, which ends up in `ReceiveHost::messageBox(text, title)`. Refused and too-big messages are pre-formatted into a `QStringList` from the `TooBig` and `Refused` templates. Callers without windows get the same kind of string in `ReceiveOutcome::errorText`. Store failures go through `StoreFailureText`. Because the failure is flattened into a string at the lowest level, nothing above it can tell a bad server name from a TLS failure or a refused login. So the server-failure table, with its per-kind advice, cannot be applied to receiving.

The root fix is to stop stringifying early. I make `Mailbox::error()` return a `NetError`, so the kind, host, port and server words travel upward intact. On top of that I describe each receive outcome as data. A `ReceiveProblem` enum gets one value per thing the user must hear: no server, no account, missing data folder, connect and login failures, fetch broken off, attachment not written, record not stored, parts missing, messages left on the server, and deletion unconfirmed. A `ReceiveNotice` carries the problem, a `NetError`, a `common::Status`, a free `detail` string and a list of `LeftMessage`s. The host gets `notify(notice)` in place of `messageBox`, and the outcome's `errorText` becomes a `ReceiveNotice problem`. I considered keeping `messageBox` and having the core call the text table itself. But that would keep wording inside transport, and windowless callers would still be stuck parsing prose.

The details matter at the edges. For a connect failure where the mailbox says nothing, the notice keeps the server setting in `detail`, so the front end can still name it, as the old fallback did. `NoAccount` is not a box: the core only records the problem in the outcome and calls `requestAccount`, as before. `PartsMissing` and `LeftOnServer` are reports, not stops, and the enum comments must say so. For a left message I keep the number, whether it was too big, the listed size and the server's refusal words, still cut at NUL. The front end can then rebuild the line without the core formatting it. `RecordNotStored` carries the `Status`, which replaces `StoreFailureText`. `AttachmentNotWritten` puts the file name in `detail`.

With that, the error sentences in `receive_texts` (`ErrorTitle`, `ConnectFailed`, `DataFolderMissing`, `AttachmentOpenFailed`, `PartsMissing`, `DeletionUnconfirmed`, `AttachmentWriteStopped`, `LeftOnServer`, `TooBig`, `Refused`) leave this header. What stays there are the launcher's status lines and the lines written into records. I'll add a comment saying failures live in the notice, not there. The header needs `NetError.h` and `QList`.

Elsewhere, the receiver's `stop` takes an end and a notice, and `m_leftOnServer` becomes a `QList<LeftMessage>`. The concrete POP3 mailbox must return the session's `NetError`. The front end needs a table that words each `ReceiveProblem`, reusing `NetErrorText` for the `net` part. That table probably sits beside the server-failure table under a shared texts namespace. Any other implementers of the host and mailbox interfaces, and any callers reading `errorText`, still need a look.

For tests, the fake mailbox should return a scripted `NetError` when one is set. Otherwise it should wrap its `errorText` as kind `Other` with the words as `detail`, so existing scripts keep working. The fake host should record each notice as given and also the box as the front end's table words it. That way the tests pin both that the core reports the right problem with the right facts, and what the user reads. The text-table test should also insist that every `NetErrorKind` between `None` and `Other` has a row, so a newly added kind cannot go unworded.